The toolbar gives no way into the live readings window, which shows the trend and statistics of the meter's readings, their stability, and a live recording to a file. It needs a toolbar entry with its own icon and keyboard shortcut, so it is as easy to reach as Measure.

Every toolbar command is a row in kToolbarRows that pairs a command with its label, tooltip, shortcut, optional theme icon name, and a painter function. Measure and results pass nullptr for the theme name and draw their own glyph, and I follow that pattern for a Live row. It gets Ctrl+L and sits before Measure. The comment there becomes "Photara's own windows come after the meter's commands", since the group now holds more than the guided measurement. No standard theme icon fits a live trend, so drawing one is the only option. The glyph is a pair of axes and a polyline in kAccent with a width-2 round pen, suggesting a trend. It also has a small filled kWarm dot for the live recording.

The function needs a declaration in the icon header next to the other draw functions, and ToolbarCommand needs a Live value. Whatever dispatches on that enum probably needs a case that opens the window, and that still needs a look. Ctrl+L should be checked against the existing shortcuts for a clash. The dot's pen is set to none after the polyline so it has no outline. A test should check that the Live row exists, has Ctrl+L and a non-null painter, and comes before Measure.